The loopback test servers, JitterServer and ScriptServer, each carry their own copy of the same listening machinery. That copy covers socket setup, the accept thread, per-connection threads, the wake pipe used on stop, and the accepted count. Any fix or change has to be made twice, and the copies have already drifted a little. Both servers should share one implementation of the listening side. Their public behaviour should not change: port(), URLs and the accepted count keep working as before, and stop() still shuts everything down.

Today each server's constructor creates a wake pipe and an AF_INET socket, sets SO_REUSEADDR, binds the configured address, listens with a backlog of 64, reads the port back with getsockname, and starts an accept thread. stop() sets m_stopped under the mutex and writes one byte to the pipe, which is never read, so every poll sees it from then on. It then joins the accept thread and the connection threads and closes the listening fd. Each file also has its own waitFor helper. The two copies differ in small ways: ScriptServer sets sin_port to 0 explicitly and writes the poll result checks differently.

I'll pull all of that into a LoopbackListener owned by each server. It takes the address, a serve callback given the fd and the connection index, and an optional callback that runs on the accept thread before serving. JitterServer needs that hook, which I'll call opened(fd), because it tracks m_openFds and m_mostOpen at accept time. A base class is the obvious alternative, but it would start the accept thread before the derived members exist. The same ordering matters for composition, so m_listener has to be declared last in both classes. That way it only accepts once the mutex, random engine and maps are constructed, and it is destroyed first. m_port, m_accepted, m_stopped, the thread members and <thread> go away. port() and acceptedCount() forward to the listener, and stop() becomes m_listener.stop().

The serve paths still poll against the wake pipe, so the listener has to expose that wait, and the remaining uses of waitFor in both files need a look. Tests should pin down that stop() called twice is harmless, that it returns with no connection threads left running, that acceptedCount matches the connections made, and that mostOpenAtOnce still counts connections at accept time.